The per-image run interleaves its decisions with file work. Whether an image is a bad dump, whether it is a second copy, what status it gets, and whether it is repaired, renamed, sorted, moved as a duplicate or has its companion files renamed are all settled inline, next to reads, renames and moves. None of this can be checked without real files and a real clock. The three-second "just moved" slack is a bare number. I want these rules stated once, in one place, and covered by unit tests, with the run behaving as it does now.

Today `ProcessImage` does everything in sequence. When checksums are requested and the file is listed, it computes the sums and looks the image up by its CRC. It then runs resize and patch, calls `JudgeUnknown` and `JudgeDuplicate`, and applies the unknown-only filter. After that, `SetStatus` bumps the counters, derives names and builds the status through a chain of overrides. Finally it chooses among repair, rename, extended info, sort, duplicate handling and companions using conditions written right at the call sites. `JudgeUnknown` recomputes `w.SizeIn8k` just to test for a short file. `JudgeDuplicate` mixes the "is it a second copy" rule with a file-time query and a bare `rs.StartTime - 3`. The sort decision depends on `w.SortedWithRename`, a flag that `RenameStep` sets as a side effect. Probably `RenameStep` and `CompanionStep` also test for a differing name on their own, since the step file has a `NameDiffers` helper.

I plan to move every one of these decisions into pure functions in a new decisions module. They will take the header, sums, match, work record and command line, and return a value. `ShortOrImpossible` takes the size test. `SecondCopyOf` returns no, yes, or "unless just moved". `MovedBeforeTheRun` holds the clock comparison, with the slack as a named constant. `StatusOf` builds the status. `PlanFor` returns every action flag in one struct. The run file keeps only the effects. `LookUp` does checksums and matching. `Judge` does counters, names and the status call. `ProcessImage` then follows the plan. I prefer this to mocking the file system, because what needs testing is the rules, not the I/O.

The status order has to stay exactly as it is. Without `-c` the status is none; with it, unknown. An unknown image that is a bad dump becomes bad dump. In `-dbase` mode a known image keeps the plain status. Otherwise the status is found, then bad dump, bad name, bad header (including odd size), then duplicate, each overriding the one before. The counters and `DeriveNames` stay in `Judge`, since they have effects. I also move the "unknown keeps its own name" assignment of `TargetName` into `Judge`. It now runs after the console title, which only uses `CurFile`.

The plan has edge cases. Its name test compares `TargetName + ".nes"` with the current file name, so it must be computed after `Judge` has derived names. The sort decision now uses the planned rename in place of `SortedWithRename`. A rename under `-sort` either moved the file or tried to, so sorting it again would be wrong either way. I need to confirm that `RenameStep` really does take the file to its sort place in every case where the plan says rename.

Companions are now renamed only when the plan allows it and `w.CantRename` is clear. This behaviour previously lived inside `CompanionStep`, or was assumed there, so I need to check that function and strip its own guards. `DuplicateStep` gains a parameter saying whether the duplicate is also renamed. `NameDiffers` leaves the steps, `kMaxAnalysedBanks` moves into the decisions module next to `BanksAnalysable` and `NeedsResize`, and `ResizeStep` stops writing `w.SizeIn8k`. Any other reader of that field needs a look.

The tests should pin down several things. `ShortOrImpossible` must flag a file that is too short, an unreadable size of -1, and an impossible bank count such as three PRG banks. `NeedsResize` must catch fewer banks and data left after the banks. `BanksAnalysable` must hold at the 128-bank limit and reject 256 banks or the exponent form under NES 2.0. `SecondCopyOf` must return no for an unseen record, a bad-CHR match or an unknown image, and return "unless just moved" while sorting. `MovedBeforeTheRun` must treat exactly three seconds before the start as just moved, four as earlier, and a missing time as not earlier. The remaining tests should cover each step of the `StatusOf` order, and `PlanFor`'s combinations of known, `-dbase`, rename, sort and duplicate.